When an outlet has been acknowledged or is under maintenance, the device detail dialog and the detail grid's state page give no sign of it. Operators looking at a device there cannot tell who acknowledged an alarm, when, or why, or that maintenance is underway. Both views should show this beside the outlet. Devices with no acknowledgement or maintenance should look exactly as they do now.

The dialog presenter carries the shown row and the `DetailSheet` content. Acknowledgements and maintenance live on the `Station`, and the presenter does not hold it. So I keep a reference to `Station` and an array of per-outlet notes, one entry per `DetailContent::Outlets`. The notes are formatted by a shared `acknowledging::outletNote`, so the dialog and the `DetailPages` state page produce identical text. `readOutletNotes` re-reads them for the shown row and returns whether anything changed. That lets an acknowledgement or a maintenance save raise `viewChanged` even when the sheet itself is unchanged. The wiring into `refresh` and the station's signals still needs checking in the source file.

Outlets with no note stay empty, and the form hides those panels. The test acknowledges outlet 2 and then schedules maintenance for the whole device. It checks the combined " / " text, that outlet 1 shows only maintenance, and that another device's state page stays blank.